The status bar gives no sign of outstanding PACS sends. Captures queue for the PACS in the background, and the operator cannot tell whether anything is still waiting. The second pane should also show the PACS queue's count at its right end, without disturbing that pane's existing text, and show nothing when the queue is empty.

CCustomStatusBar keeps two pane strings in texts_. SetPaneText stores one and repaints only that pane's rectangle. paintEvent draws each string left-aligned inside PaneRect with small insets, then draws the grip. Nothing can show a count on the same line. Sharing the second pane's string would mean callers stitching the two values together and clobbering each other. So I'll keep the queue text in its own member with a setter, SetSendText. The setter returns early when the value hasn't changed and otherwise repaints PaneRect(1) only. paintEvent draws this text right-aligned in that rect, with a slightly larger right inset so it clears the edge. An empty string draws nothing. The header also needs the member and a SendText getter.

The caller, probably the main frame watching the PACS queue, still needs to set the text whenever the count changes.

A very long left text could run into the count. I'll accept that overlap for now.

A test should pin down four things: SendText round-trips, an empty value leaves the pane as it was, setting the same value twice triggers no repaint, and PaneText(1) is unchanged by SetSendText.